When the program starts and loads the payroll table dictionary, nothing marks that the dictionary is being filled. Other code has no way to tell a declaration made while the startup list is built from one made later. The application's "filling the dictionary" state should be on for the whole startup load and off once it returns, including when the dictionary is already populated. Several schema behaviours also lack tests. User tables are declared twice when the accounting link is on. An empty company database file gets opened and built. Declared keys refuse duplicate rows. These need pinning down so later work cannot quietly break them.

Today `loadStartupDictionary` returns straight away when `aDicc` is not empty. Otherwise it calls `VERIFICAESTRUCTURA` and stable-sorts `aActual` by description. `AppGral` has a `lLlenandoDicc` member, but this function never touches it, so code reached through `VERIFICAESTRUCTURA` cannot tell it is running as part of the startup fill. I want the flag raised at the start and lowered at the end. The early return has to go, because an early return between the two assignments would leave the flag stuck on. So I wrap the declare-and-sort work in an `if (app.aDicc.empty())` and put the reset after it. That way the flag goes off on both paths. The header comment should say the flag is true while the function runs.

I am not using a scope guard. The body has no exception-prone path I know of, and a plain set and reset matches the style of the surrounding code. If `VERIFICAESTRUCTURA` can throw, that needs a look. In the declarations tests I check that the flag is false after `loadStartupDictionary` returns.

In the schema tests I want several behaviours fixed in place. When the accounting link is on, the user tables are declared twice. The missing-accounting-database test should therefore also check that the `USU` table in `usu.db` ends up with its seven columns once each, in order: CodUsu, NomUsu, Nivel, Clave, NoSelEmp, NoCreaEmp, Marca.

A new test covers an empty slot. I take the `TCat` fields and folder from `SQLESTRUCTURATABLADICC` and confirm the folder is the company. Then I truncate the company database to zero bytes and call `KX_ABREDB` on the empty `odbCuit` handle. The test should show that the call succeeds, fills the handle, leaves a `.bak` copy, and produces a file whose only table is `TCAT`. It also checks that `SQLVERIFDB` on an undeclared name still returns true.

A third test opens a new company. For each declared alias with a key (TSql, Gcias2, Deduc, ObraSoc, TConce, DomExp, RcDib), the same row inserts once and is refused the second time. A `MRec2` row holding only `NroLiq` is accepted twice, so the test also shows that not every table is unique on that column. The alias in the failure message says which table broke.